Sound-effect playback is a GUI concern, yet the gate that skips a sound when the SoundEffects setting is off lives in the core shared procedures. Every call site has to pull out and pass the SoundEffects byte itself. Move this gating to the GUI side, keyed on the settings record, so that core no longer depends on the platform sound player. All existing sounds (dictionary Sound button, popup, right/wrong answer) must keep honouring the setting.

Today PlaySoundFile in SharedProcedures takes a SoundPlayer, a raw quint8 soundEffects and a path, and plays only when the byte is non-zero. Every caller passes s.settings.SoundEffects by hand: the dictionary toolbar's Sound button, playPopupSound, and the Right and Wrong verdicts in cmdCheck_Click. That ties core to platform/SoundPlayer. The same file also holds OpenDocument, AddBackslash and GetShellFolder, which pull in DocumentOpener and Autostart. I am clearing those out of core too. Anything that still calls them needs a look, and probably needs to move to the platform or GUI side.

I'm adding playSoundEffect in gui/SoundEffects.h. It takes the player and the whole settings record, so callers stop unpacking the field. Each FMain file gets the include, and the playPopupSound comment stops naming the old function. The soundIsGatedBySoundEffects test moves into the GUI widget tests and uses FakeSoundPlayer. It should pin down two cases: SoundEffects = 0 plays nothing, and 1 plays exactly the given path. The AddBackslash and GetShellFolder tests go with their functions.